The invoicing print-file header declares monthPrintFile, a wrapper that only forwards to dataFiles::monthInvoices. That gives the month's print-file name two spellings. Drop the redundant entry point so the month's print file is named in one place, and point readers of the header to that name.

Today monthPrintFile(workMonth) just returns dataFiles::monthInvoices(workMonth). Its own comment admits that only the year and month count. EnsureMonthFile and RebuildPrintTables each wrap it in files::dataFile to get the month path. The wrapper adds no behaviour. It also hides that the file name really belongs to dataFiles, next to invoiceTemplate and printTablesTransient. Keeping it means two names for one file. I could keep it as an inline alias, but that preserves the duplication. So I remove the declaration and definition, and have both callers use dataFiles::monthInvoices directly. The header comment then says the name comes from dataFiles::monthInvoices, so qelvfpPrint<year>_<month>.mdb still has a pointer.

Behaviour should not change, because the paths are built the same way. Other callers of monthPrintFile elsewhere in the project still need a search, since removing it from the header breaks them at compile time. A test should pin down that EnsureMonthFile creates, and RebuildPrintTables targets, the file named by dataFiles::monthInvoices for a given month.